When an error or message box shows a file name that contains markup-like text, such as "<b>bold</b>", "&amp;" or "<br>", Qt probably guesses it is rich text and renders it as formatting. The user then sees bold text, an ampersand or a line break instead of the actual name, and copying from the box would not give back the real path. Message and error boxes should show their text exactly as written. Ctrl+C should copy that exact text, as it does in message boxes elsewhere, so a path can be pasted unchanged.

Both QtDialogs::message and QtDialogs::error call box.setText(text) and leave the text format at its default. QMessageBox then decides for itself whether the string is rich text. A message like "Cannot open \"/tmp/<b>bold</b> &amp; <br>.clr\"" would probably be treated as HTML. The comment in error already says the box shows the text as it is, so that what gets copied matches the path. With a guessed format that promise breaks. The fix is to set Qt::PlainText on the box before setting the text.

Setting the format inline in both places would work, but both boxes need the same pair of steps. I also want Ctrl+C to copy the text, and I'd rather not depend on what QMessageBox's own copy handling does once the format is plain. So I'll add a small helper in an anonymous namespace that sets the format, sets the text, and attaches a QShortcut for QKeySequence::Copy. The shortcut puts the exact text on the application clipboard. The lambda captures the string by value, so it doesn't matter what the box later holds. Both message and error will call this helper, which needs the QClipboard, QGuiApplication and QShortcut includes.

In tst_QtDialogs, errorBoxFitsTheScreen already checks that the box text equals the elided message plus a trailing period. I'll add a "markup in a name" row whose path contains a bold tag, an entity and a line-break tag. Inside the answer callback the test will record whether textFormat() is Qt::PlainText. It will then clear the clipboard, send Ctrl+C to the dialog and read the clipboard back. The test should check that the format is plain and that the copied text equals text exactly, so a rendered or stripped version can't pass. The existing rows will exercise the same checks for ordinary and elided paths.